The CAN 2.0 simulator can only go entirely silent or answer every frame. Tests need to drop the reply to one specific upcoming frame, so they can check how the host handles a single lost response while the rest of the exchange proceeds normally.

Today Can20Sim::send records every frame. It then returns early without routing to any hand when knobs_.silent is set, and otherwise lets each addressed hand reply. That models a dead bus but not a single dropped reply in the middle of a sequence such as a timeout-then-retry. I want a per-instance counter of sends, plus an optional target index. I'll add a call, leave_unanswered(nth), that resets sends_ to zero and stores nth, both under mu_. Because the counter is pre-incremented from zero, "nth from now" counts from 1. send pre-increments the counter and skips replies when it equals the target.

The frame is still recorded, so tests can see it was sent. Later frames answer as usual, since the counter moves past nth. I'm adding it as a separate method and not as a knob. That keeps set_knobs simple, and the index is relative to the moment of the call. Tests should pin down three things: only the nth frame goes unanswered, frames before and after it get replies, and silent still suppresses everything.